The test-media writer can only make untagged YUV pictures, and it always converts the BGRA source with libswscale's default of BT.601 in the limited range. Because of this it cannot produce test files in which the colours come through BT.709 or BT.2020 or use the full range, so those paths in the picture converter go untested. I want each picture description to be able to carry its stream's colour tags. The encoded stream should be tagged with them, and the YUV samples should be built with the tagged matrix and range, so that the converter's handling of tagged media can be checked against known colours.

At present PictureFrame builds a SwsContext from BGRA to the target format with point sampling and bit-exact, accurate rounding. It never sets colour details, so libswscale uses its default matrix, which the description's comment states as BT.601 limited range. SetUpPicture sets the pixel format, time base and frame rate, but it leaves the codec's colorspace, range, primaries and transfer untouched. The description now carries aMatrix, aRange, aPrimaries and aTransfer. The writer has to honour them in two places, or the tags and the samples will disagree.

For the samples, I call sws_setColorspaceDetails only when a matrix is tagged. I use sws_getCoefficients(aMatrix) for both source and destination tables. The destination range is full only for AVCOL_RANGE_JPEG, and I keep the default brightness, contrast and saturation. An untagged description keeps the present behaviour, so existing media such as lumaramp.mkv stays the same. The call is guarded on scale being non-null, because the existing failure path still reports it. For the stream, I copy all four tags onto the codec context, and unspecified values pass through harmlessly. Tests should check that hd709.mp4 and bt2020.mkv decode with their tags and give the colour card's colours within rounding, and that hd.mp4 stays untagged.